The report pages do not say anything about log sources. Readers need a section on the log sources, placed near the top of the page before "Figures over time". The section should look the same on every page that includes it, using the house style.

Render currently registers one partial, "house", from kHouseStyle in view/style.h, on the page data. It then parses the template, throws std::logic_error carrying WHAT if the template does not parse, and renders. A page template that wants the log-sources section has nowhere to pull it from. If each page carried its own copy of the markup, the copies would drift apart. So I register the section where "house" is registered: "logSources" and its per-row "sourceRow" become partials, with their text coming from a new view/logs_template.h. Every caller of Render then gets them without doing anything.

The trends page can then use {{> logSources}}. The header comment in the Render header needs to name the new partial. A nested partial probably resolves against the same data object, so I register "sourceRow" alongside "logSources" rather than inlining it. A bad partial surfaces as the same logic_error. A test should render a page using {{> logSources}} with and without source data and check that the section and its rows come out.